A dialog window accepts WM_INITDIALOG from any sender and treats the message's lParam as the address of the dialog object to attach. Any sender can post that message to the window, including another process, so an arbitrary number can end up handled as an object of ours. The wanted result is that a dialog is attached only to the object that actually asked for it to be created, on that creating thread. A stray or repeated WM_INITDIALOG should change nothing: the dialog stays bound to its own object and keeps working.

Today Create and DoModal both call CreateDialogParamW with `this` as the init parameter. DialogProc, on WM_INITDIALOG, casts lp straight to CDialog*, stores hwnd in its m_hWnd and sets the kDialogProp property to it. Nothing checks that the message came from CreateDialogParamW or that the window has not already been attached. A later WM_INITDIALOG with some other lParam would rebind the property to whatever that value points at, and then every message routed through FromHandle would go there.

I'd rather not rely on lParam at all. The object being created is known in process memory at the moment of creation, so I'll keep it in a thread_local pointer. A small helper sets it around CreateDialogParamW and passes 0 as the parameter. Both Create and DoModal go through that helper. It saves and restores the previous value, because a dialog may create another dialog while it starts up. In DialogProc, WM_INITDIALOG takes the pointer from that thread-local slot and then clears it, so it is used only once. The message is ignored and FALSE is returned if there is no pending object, if that object already has an m_hWnd, or if the window already maps to an object through FromHandle. Checking lp against a list of live dialogs would still let an outside caller name a real object. Tying the attach to the actual creation call on this thread is narrower.

The same kind of pointer-carrying message exists elsewhere. The debug dialog's WM_TRACE_EVENT handler dereferences its lParam as a TraceEvent, so that handler and its message id go. The console test then calls OnTraceEvent directly. A new test should send WM_INITDIALOG with a made-up lParam to a live dialog. It should check that FromHandle still returns the original object and that the console still shows newly appended text.